Every call level of a running program costs one stored value per value object, even objects the call never touches. A program with many variables and a deep recursion therefore uses memory and time in proportion to objects times depth. Arithmetic also reads and writes text at every step. I want a call level to cost only the values it actually writes. Untouched objects should read their commander's store. Numbers should be kept so repeated arithmetic does not re-read text, yet read back exactly as the text would. Deleting an object during a run must leave nothing stale behind.

Today each program element carries a `Values` vector of strings. Entering a main commander calls `saveRunValue` on the value kinds, which pushes the text of the store chosen by `clampStore(storeIndex)` as a new level. `restoreRunValue` pops it and `resetRunValue` clears the vector. `GetValue` reads the back of the vector, the caller versions read the entry below it, and `TopValue` and `LevelCount` expose the vector directly. So every enter and leave walks all value objects, and every level copies one string per object. With hundreds of numbers and a recursion hundreds deep, that adds up to tens of thousands of strings, almost all equal to the store they came from.

The fix is to stop copying what can be looked up. The program already knows which main commander began each level, so a value object that has not written at a level can answer with that commander's store. I will let the program own the level stack, recording each level's store and which objects wrote at it. Each value object keeps only a short list of the levels it wrote, ordered by level. Reads look at the newest entries and otherwise fall back to `startValueAt`. Leaving a level drops exactly the entries written there. The alternative the code invites is to keep the per-object vector and push lazily or share strings. That still makes enter and leave touch every object, and it does not give the program a cheap way to drop a level. A program-wide register of writers does both.

Numbers follow from the same cell. Each written value holds its text and, beside it, a number, so loops and arithmetic avoid re-parsing. The number must never disagree with the text. Reading a store keeps the existing lenient reading; the test expects "2.5 " to read as 25. Writing a number formats it as text: negative zero becomes "0", 1e20 is written out in full, and 1/3 becomes "0.33333333". When the text cannot hold the number exactly, the number read back is the one the text gives. Setting text like "7x" keeps the text and reads 7. Copying between objects should take the cell whole rather than going through text.

Edge cases: at level 0 everything reads empty and writes do nothing. At level 1 the caller value is empty and writing it does nothing. A caller value written from an inner call must survive leaving that call. Re-entering the same commander starts again from the store, not from what the previous call wrote. `GetNumber` on an unwritten level caches the store's reading by creating a cell, which is fine because it is dropped with the level. An object deleted while a call runs must remove itself from the program's register in its destructor, or leaving the level would touch freed memory.

Other places have to follow. `saveRunValue` and `restoreRunValue` go away, `resetRunValue` and `LevelCount` become virtual with empty defaults on the base, and `Values`, `pushLevel`, `popLevel`, `clearLevels` and `TopValue` go. Whatever drives enter, leave and reset still needs a look so it works on the level stack instead of looping over objects. The output object's run lines apparently move behind `lines()`, so the test for it should read through that.

The tests should pin several things down. The old levels test should be driven through `enterRun` and `leaveRun` and check that a caller write survives leaving. One test should place 500 numbers, recurse 200 deep, write only one of them, and check that the written count is one per level, an untouched object reads its store, and leaving or resetting drops the entries. Another should cover the number formatting cases above, and one more should free an object mid-run and see the register empty.